With -J, a hub's JSON lists its links (the stable names such as those under serial/by-id) so a script can open the hub again by one of them. Each listed name should come back as exactly the bytes on disk and open: UTF-8 names like one containing "ü" must survive, and a name that is not valid UTF-8 cannot be carried faithfully, so it should be left out rather than mangled or breaking the JSON.

A link is only worth listing if a consumer can hand the string back to open(). JSON strings are Unicode, but a filesystem name is arbitrary bytes. If a name is valid UTF-8, writing its bytes as they are gives a string that encodes back to the same bytes. If it is not, there is no faithful choice. Escaping each byte as \u00XX, or substituting U+FFFD, yields a string that parses but names a different file. Emitting the raw bytes makes the document invalid for strict parsers. So I drop such names from "links" and keep the rest in order. That beats the lossy forms the encoder might otherwise fall back to.

The validation has to be strict. It must reject a lead byte followed by a non-continuation byte, as in \xc3\x28, and also an encoded surrogate such as \xed\xa0\x80, which lenient decoders accept. I'll pin this in a test. It points three symlinks at a simulated hub's terminal: a good UTF-8 name and the two bad ones. It checks that StableNames finds all three, and that the output of HubJson parsed by Python has exactly one link. It then recovers that link's UTF-8 bytes through a latin-1 round trip, and checks they equal the original path and that access() finds it.